When the ICD reports no maximum packet size, a dsPIC (24-bit) part is programmed in 64-byte packets. A 64-byte packet ends partway through a 3-byte word, and the ICD cannot write that. Packets for 24-bit parts should always hold whole words, so that programs of realistic size program and read back whole.

Today PacketSize simply returns PacketSizeFor(MaxPacketSize()). That function keeps reported sizes to whole 16- and 24-bit words, but it falls back to 64 when the ICD reports 0. For a part using DsPicAddressing, 64 is not a multiple of 3, so the image gets cut mid-word. A 150-byte image would go out as 64, 64, 22. I'd rather not change PacketSizeFor itself, because 64 is right for 16-bit parts and the function has no idea which part is attached. The chip does know. So in PacketSize I round down to a multiple of 3 when DsPicAddressing is set, which gives 63 for the default. A reported 64 already comes back from PacketSizeFor as 60, and rounding leaves that alone. The header comment on PacketSizeFor should point to this cut.

The test programs 150 bytes on a DSPIC30F2010. With reported 0 it expects writes of 63, 63 and 24. With reported 64 it expects 60, 60 and 30. Verification is off so only the writes are recorded. An end-to-end test of a larger dsPIC image, data EEPROM included, over USB and serial should guard against the same failure.